Race results can end up under the wrong race. The race's name is read from whatever the window holds when results arrive, so a save that comes in after the next Ready takes the new race's label, heat and start. The false-start decision at close reads the blocks as they are now, not as they were during the race. A test run is numbered, printed and posted like a real race. Choosing a heat that was already raced starts its numbering over, so a start can be posted twice. Results that never reach the server go unnoticed. Every result should stay tied to the race that produced it.

Today the window keeps one optional race identity, taken in `on_btnReady_clicked` after the broadcast. It also keeps an `m_startSeen` flag, which `readiedRaceStarted` combines with the serial side's `isRaceStarted`. `OnSaveResultsFile(type, printing)` builds its snapshot from `raceIdentity()` at the moment the signal arrives, and `currentRaceHeader` does the same. `closeRaceRun` decides a false start from `RaceEvaluation::falseStartBlocks` over the blocks as they look at close time. Everything that describes a race is read late, from shared state that the next Ready or the operator may already have changed.

The root cause is that a race has no object of its own that lives past the next Ready. The serial side is gaining one: every Ready makes a new run, the old run keeps its state for whoever still holds it, and saves carry a run number. So I replace the identity and the start flag with a pair of the run pointer and the identity that names it, kept as the last race. Closing asks that run whether it started and whether a false start was seen. The program's first Ready still closes the race it was left at, because there is no last race yet. A save maps its run number back to an identity. If no race identity matches, the run was a test's: I only enable the graph views and reset the request logs. Nothing is kept, printed, posted or numbered. This is cleaner than patching the timing, as the old comment about taking the identity after the broadcast tried to do. Header, snapshot, printing and posting now all take the identity explicitly, so `raceHeaderOf`, `takeRaceSnapshot`, `printRace` and `postRaceResults` gain parameters.

For heats, I keep a list of meet heats raced since the program started, each with the highest start raced in it. I record this when a race's results are saved. When closing a race does not move to the next meet event, and the heat now chosen is one already raced, numbering continues after its last start. `closeRace` also learns the closed start when the chosen heat is the one that race ran in. An edge case to watch: the operator changes the event between Ready and close. In that case the closed start must not count against the newly chosen heat, and `closedStartInChosenHeat` returns nothing then.

The given-up graph note becomes per block, held through a `QPointer` because blocks can be rebuilt. It also covers a sound graph that was never asked for because the lane's reaction graph was given up. Once the sound graphs are saved the race stops changing, so a settled flag freezes what is shown. The status-bar helper grows from a single given-up label into a general `statusField` by name. I reuse it for a posts label fed by a new watch that remembers the results that did not reach the server.

Beyond this header, the ready handler, the save path and the serial interface all change with it. `isRaceStarted` and `raceSaved` give way to `raceRun`, the next-run kind and a longest-wait figure. Any connection to `OnSaveResultsFile` must pass the run number. The new `broadcastReadyFor` takes a run kind, so test readies presumably route through it; the callers still need a look.

Tests should pin down several cases. A save arriving with an earlier run's number gets that run's label and start, even after a later Ready. A test run's save leaves numbering, printing and posting untouched. A false start is judged from the run even when the blocks were cleared afterwards. A heat chosen again continues after its highest raced start. Two Readies with no start between them close nothing twice.